The AVX2 stretch kernel hard-codes where every stage sits. Stage numbers 0–10 and the register table are literal. Each pass filter's two slots are chosen by slope parity: even slopes run a first order then a biquad, odd slopes run a paired biquad. The "all live" check also tests slope % 2. None of this follows the shared chain layout. If the layout or a filter's section arrangement changes, the kernel quietly computes the wrong stages. The kernel should take stage positions and pass-filter slot contents from the shared layout. It should fail to compile when the order of stages no longer fits how its pairs are wired.

Today the kernel works with bare indices. live_[0] is the analog shelf, live_[5] the high shelf, live_[7]/[8] the high-pass slots, live_[9]/[10] the low-pass slots, and the StageValues v are read at those indices plus one. kRegisterOf is a literal eleven-entry table. passSlots takes the hp/lp first-order, stage-1 and stage-2 records one by one. It decides on "slope == 0 || slope == 2" that the pair does not run together, and duplicates stage 1 into both slots. runStretch repeats that logic as slope % 2 == 1. All of it restates the chain layout by hand, so it cannot notice when the layout moves.

I want passSlots to ask the layout instead. I walk every section with forEachSection and keep those whose traits belong to this filter. For each biquad, passSlotSection(filter, slope, slot) tells me which slot it fills. A first-order record becomes firstC/firstS. The slots run unpaired exactly when the first-order section is what slot 0 holds for this slope. A slot with no section of its own falls back to the other slot's record, or to the filter's first biquad if neither slot has one. That keeps every pointer valid for the pair's lanes, which then run along unused. It also covers a single-section slope and slope 0. I dispatch on the record type with if constexpr, so the generic lambda compiles for shelf records too.

Stage positions come from stageOf(Section::…) for the fixed sections. The pass filters' first stage is the pipelineStage whose part matches and whose section is kNoSection. The kernel's pairing (o01, o23, o46, o5, o78, o910) is wired for one specific order, so I use a static_assert instead of trying to generalise the AVX2 pairing. If the order ever moves, that should be a compile error rather than a silent misroute. I replace the register table with a constexpr registerOf(k) built on the same constants.

runStretch should then use passSlots(...).paired instead of slope parity. That way the "all live" fast path and the loop body agree by construction. The slope for a filter comes from slopeOf(settings, filter). passSlots takes ChainCoefficients and ChainStates by reference there, so I build it from the stretch's own records. It is a small walk, run once per stretch dispatch, which is fine. I need type_traits for std::decay_t and std::is_same_v.

Everything else is mechanical. I rename the indices in load, store, the value split, gather's noise gate and the offsets. The offsets change to d[kMidStage], d[kHighBellStage], d[kHighShelfStage] and the two low-pass stages, the same positions as before under the current order. The static_assert should hold for the current layout, so behaviour is meant to stay bit-identical. I still need to check that chain_layout.h exposes passSlotSection, kPassSlots, traitsOf and forEachSection with the signatures I assume, and that pipelineStage and stageOf are constexpr.

Tests should pin down that output matches the scalar path for every high-pass and low-pass slope. That includes slope 0 and the even slopes, which now take the unpaired route via the layout rather than parity. The tests should cover both the allLive and not-allLive loops, with some stages bypassed. They should also check that states written back after a run match, especially the first-order state and a slot filled by fallback, which must not be stored into.